The SQLite statements behind row changes (insert a row, update rows, delete rows, "is there any row matching this" probes, adding a column and setting a column's values) are assembled by hand with string concatenation in several places: the row writer, the DELETE and TRUNCATE handlers, and the ALTER TABLE helpers. Each copy repeats identifier quoting, alias handling and placeholder numbering, so the copies can drift apart and fixes have to be made in several places. I want each of these statement shapes built in one place and reused, with exactly the same statement text and behaviour as today.

Right now `RowWriter::InsertRow` builds its statement inside the loop that also fills defaults and enforces NOT NULL. The loop appends each quoted column name and a numbered placeholder `?N`, and then the pieces are joined with ") VALUES (". `Update` builds "UPDATE … AS t0 SET col = expr, …" and appends `condition`. After the update it probes each non-nullable assigned column with a hand-written "SELECT 1 FROM … WHERE col IS NULL LIMIT 1". `CheckRows` builds another "SELECT 1 … AS alias WHERE (rows) AND NOT cond LIMIT 1". `HasRows`, `AddColumn`, `AlterColumn`, `RunDelete` and `RunTruncate` each carry their own variant of the same patterns.

The problem is duplication, not a bug in any single call. There is one "any row" query shape in three spellings, two "set one column" updates that differ only by a rowid filter, and two deletes that differ only by an alias and a WHERE clause. I will move these into a small shared module, sqlite_sql.h. Each function takes the `TableMeta` plus the parts that vary: an alias, a condition, a list of column/value pairs, and a flag for "by rowid". The callers keep all semantic work (defaults, NOT NULL errors, compiling conditions, binding) and only ask for the text. I could have added methods on `TableMeta`, since `SqliteName()` already lives there. But the catalog type should not also own DML spelling, so free functions fit better.

In `InsertRow`, the loop still normalises `values[i]` and raises `NullNotAllowed`, but it no longer builds SQL. The statement depends only on the table's columns, so `InsertRowSql(t)` is enough. The placeholders must stay numbered from 1 in column order, because binding still uses `i + 1` over `values`. For `Update`, I turn `assignments` into name/value pairs before the call. The helper must keep the `t0` alias, because both the compiled SET expressions and the later `CheckRows` filter ("t0.rowid IN …") refer to it. I also pass `where` instead of the ready-made `condition`, so the helper adds the WHERE keyword itself. I need to confirm that `condition` is just " WHERE " + `where` and is empty when there is no filter, so the text matches exactly.

Edge cases are empty arguments. `HasRows` and TRUNCATE pass an empty alias and an empty condition, and the output must then have no "AS" and no "WHERE", giving a bare "SELECT 1 FROM t LIMIT 1" and "DELETE FROM t". The NOT NULL probe in `Update` runs without an alias, as before. `CheckRows` wraps `rows` in parentheses itself, so the helper must not wrap the whole condition again in a way that changes precedence. Column names still go through `QuoteIdentifier` inside the helpers.

The DDL handlers and the DELETE/TRUNCATE handlers switch to the same helpers at the same time. `SetColumnSql` with the rowid flag has to keep `?1` for the value and `?2` for the rowid, because `AddColumn` and `AlterColumn` bind in that order. The unrelated switch of `Expr` from string operators to enums is happening in the parser alongside this, but it does not touch this file.

Tests should pin down the exact text each helper produces for the aliased and unaliased forms, with and without a condition, and with one and several SET pairs. End-to-end, behaviour should stay the same: an INSERT with an omitted NOT NULL column fails with the same message, an UPDATE that nulls a NOT NULL column is refused, a CHECK violation on UPDATE is still reported, TRUNCATE empties the table, and adding an identity column numbers existing rows in order.